The collection and payment header in the ledger exposes its routines under opaque routine codes: PAPE_INCTOT, PAPE_CHK, PAPE_REGPN and DOC_DOCU. Anyone reading the dialog code or the tests has to look up what each one does. I want these functions under descriptive names that say what they compute, check or post, so the dialog and the tests read plainly. Behaviour must not change. People who know the old codes should still be able to find each routine from its code.

Today the header declares four routines by their codes. PAPE_INCTOT builds the CollectionTotals, meaning the selected total, the net after the discount and the two labels. PAPE_CHK returns the first failing check's message, or "" when posting is allowed. PAPE_REGPN posts the confirmed collection into the company's journal, all entries or none. DOC_DOCU is an inline function that returns the "Documento" column text unchanged. The comments on documentsStillOpen and PAPE_REGPN refer to them by these codes. The implementation, the collection dialog and the tests all call them by the same names, so the opacity spreads to every caller.

I am renaming them to collectionTotals, checkCollection, postCollection and documentColumnText. Each name states what the function does, and the names match the style of the neighbours already in the header, such as collectableDocuments, documentsStillOpen and collectionDefaults. I considered keeping the old names as aliases or forwarding wrappers. I decided against it, because that keeps two spellings alive and invites new code to use the codes again. A single mapping comment at the top of the header serves anyone who knows the codes. That comment is the only place the old codes survive in the header.

Signatures, default arguments and bodies stay exactly as they are, including the `opt = {}` default on postCollection. The comments that mention documentsStillOpen being run under the numbering lock, and the refusal path through the checks, must name the new functions. The definitions in the implementation file change to match, and so does the internal call inside postCollection that runs the checks before posting. In the dialog, the totals recomputation, the check before confirming, the posting call and the Documento column spec all move to the new names. The dialog entry point PAPE_INCA is renamed to collectionDialog in the same pass, and its PAPE_RIGEN call becomes rebuildStatement. The declarations of those two probably live in another header, and their other callers still need a look. Continuation-line indentation under the longer postCollection name is cosmetic.

Tests need no new assertions. The existing ones only switch to the new names: the 600/200 case with a discount of 10 giving "+ INCASSO € 800,00" and "NETTO RISCOSSO € 790,00", the No/unanswered confirmation posting nothing, and the ordered check messages. Passing them unchanged under the new names is the proof that the rename changed no behaviour. A full build also catches any caller I missed, because the old symbols no longer exist.